Two problems with GIF pictures. First, reading a stored GIF trusts the length it declares at the front. A damaged or forged length of nearly 4 GiB in a small stream can make the reader ask for a buffer that large before it finds out the data is not there. It should refuse such a stream with the usual invalid-graphic error and never ask for more than the stream holds. Second, a picture with more than 2,049 colours that also has transparent pixels can come back with the wrong pixels transparent after saving. Transparent pixels, and only they, must stay transparent.

The GIF data is stored behind a 32-bit little-endian length prefix. The read path probably sizes a buffer from that prefix and then reads into it, so a value like 0xFFFFFFF0 in a short stream turns into a huge allocation request before any read fails. Other readers, such as the icon list, have the same shape. The shared graphics header now gains ReadDeclared, which checks the declared size against what the stream still holds before allocating and fails with "Stream read error". The GIF reader should go through it, or through an equivalent check, and report the failure as EInvalidGraphicOperation, the error the GIF code already uses.

For the test I reuse the stream from the existing one-frame test, overwrite its first four bytes with 0xFFFFFFF0, and read it through a QBuffer subclass that records the largest maxlen passed to readData. Opening it Unbuffered matters: otherwise QIODevice's own buffering would hide the size the reader really asked for. The test expects the error and expects no request larger than the stream itself. The idea is that a reader allocates what it asks for.

The transparency problem is in the histogram reduction. Once the map passes kMaxColors (2049), it drops channel bits and tries again. The transparent key colour goes through the same masking, so it can merge with nearby opaque colours, or those colours can take its palette slot. Pixels then turn transparent or opaque wrongly. My fix is to pass an optional key colour into the histogram. Key pixels are skipped while counting, the key gets palette entry 0 of its own, and the other colours share the remaining wanted-minus-one entries. An overload of ConvertBitmapToStream carries the key through. I could have tried remapping after the reduction, but by then the key may already be merged with other colours, so keeping it out of the reduction is cleaner.

The test builds a 100×100 ARGB picture with 200 colours and with 3000, so one run is under the limit and one is over. About a thousand scattered pixels are made fully transparent, and the test asserts that more than 900 really are. After WriteAndReadBack, both Qt's reader and ours must give alpha zero exactly where the source had it. One edge case needs care: colour index 0 in the pattern is opaque black, the same RGB as the transparent pixels. So the writer must pick a key no opaque pixel uses, and I still need to check how it chooses one.